The header declaring the row-layout struct for the list doesn't match the formatting used elsewhere. Its trailing comments are padded to line up in columns, which the project's formatter rejects. Bring it back into line with the standard style so formatting checks pass and future edits produce clean, minimal changes. Behaviour must stay exactly the same.

In TRowLayout, the comments after LineHeight, TextLeft and Regions are padded with extra spaces so they line up in a column. The project's formatting rules probably want a single space before a trailing comment, and the implementation file is being reformatted at the same time. There, the long Regions[2] and Regions[3] assignments in TRowLayout::Make get wrapped so the "=" starts the continuation line. So this is a formatter pass, not a logic fix. I collapse the padding to one space and leave the member names, the default values (LineHeight 0, TextLeft 80, TextRight 0, FirstLineTop 0), the Regions[4] array and the comment wording as they are.

I don't hand-align or reorder anything, because that would just fight the tool again. No behaviour changes, so no new test is needed. The existing layout tests, if there are any, should pass unchanged, and a format check run over the file should come out clean.